The VAT and stock reports cannot be opened through the report launcher API yet. The sales VAT reports (by invoice, by department, summary), the VAT return, and the stock reports (movement, reorder, stock-take sheet, composite item list, stock holding, transfer, adjustment, raw material usage, production) need entry points like the other reports have. Some of these must be limited to one stock department, and the stock-take sheet also needs a stock point, so that callers can show them in a preview.

Each report in this file gets a small launcher. The plain ones come from MARQUETA_LAUNCHER. A launcher that needs input, like ShowDiscountVoidReport, sets a UReports global (here RepTranType) and then calls UReports::launch with the report's name, the database and the parent. The new VAT report forms and the stock reports exist, but nothing opens them by name. The header is gaining declarations for all thirteen reports, so every one needs a definition here or the build will not link.

Nine of them take only the database and a parent. I cover these with the macro, the same way the existing plain reports do. The reorder, stock-take, composite item list and stock holding reports all take a department. I put a small helper in an anonymous namespace that stores the department in UReports::RepStockDept and then launches by name. This avoids repeating the pattern four times and keeps the helper out of the header. The stock-take sheet also sets UReports::RepStockPoint before it calls the helper. Order does not matter, because both values are set before launch runs.

One edge case is that these values are globals and they persist. A department-free stock report launched later may still see the last RepStockDept, so I should check how those reports read it. The name strings must match exactly what each report registers, since launch looks reports up by name. A test should launch each one and check it resolves, and should check that the department and stock point reach the report.